Several GDAL driver tests shell out to GDAL's command-line tools (gdalsrsinfo, gdalinfo, gdal_create, gdal_translate) or to an inline Python one-liner. This breaks on machines that have the Python bindings but not the utilities, and it compares against tool output whose format changes between GDAL versions. I want these tests to depend only on the Python oracle the suite already uses. I also want the refusal test to cover two more cases: rasters whose lines are longer than 2^31 bytes, and a file GDAL cannot open at all, where GDAL's own error should reach the stack.

Today `ProjectionsGoThroughEsriText` compares the whole text that `gdalsrsinfo -o proj4` prints for the written file with what it prints for EPSG:32633. `ParametersAreMetadataItems` greps `gdalinfo` output for `RENDER=1` and `ZMIN=-12.25`. `RefusalsLandOnTheErrorStack` builds its shear file with the oracle and then patches the geotransform through a `/usr/bin/python3 -c` string passed to `std::system`, and it makes the CInt16 file with `gdal_create`. The fallback test chains `gdal_create` and five `gdal_translate` calls to produce ENVI, AAIGrid, HFA, netCDF and PNG copies. So the suite needs the CLI tools on PATH, a Python at a fixed path, and tool output that stays stable in layout. None of these is what the tests mean to check.

The suite already runs `Python(kOracle, {...})` and reads its lines back. I'll move every fixture and inspection into that oracle as new subcommands: `srs` prints the file's proj4 and EPSG:32633's proj4 joined by `|`, `items` prints the metadata items joined by `|`, and `refusals` and `formats` build all needed files under `root_` and print `ok`. That puts GDAL access in one place, through the bindings. I don't want a separate script or more hand-made command strings, because those bring back the same dependency on the environment. The oracle script itself has to gain these subcommands, and that work lies outside this test file.

For the projection check, comparing two strings from the bindings could pass if both come back empty. I'll assert that there are exactly two fields, that they are equal, and that the first contains `+proj=utm +zone=33`. For metadata, an exact search with `std::find` over the split items is tighter than a substring search in free text, since something like `ZMIN=-12.250` no longer slips through. That needs `<algorithm>`. `Split` and `WriteFile` may already exist as fixture helpers. I still need to check that, and add them if they are missing.

For refusals, I'll add a `wide.tif` whose line size exceeds 2^31 bytes. The oracle should write it as a sparse file so the test stays cheap in disk use. I'll also tighten the check for it and for `c.tif` from "last error is 24712" to "the stack is exactly {24712}". That catches a driver that pushes extra errors or the wrong one. Both files go in one loop, with a clear and a close after each, so one case's stack can't leak into the next. The shear case keeps its existing checks, including that `Parm(2)` mentions "shear".

The new case in this test is a file GDAL itself rejects. I'll write a ten-byte little-endian TIFF header whose first IFD claims 0xffff entries and then stops, so GDAL fails inside its own open. The driver should then report GDAL's message under 24711. I'll assert that the stack isn't empty and that its front is 24711, rather than pinning the whole stack. Whatever the driver pushes after GDAL's text may fairly vary.

What the tests should pin down: the ESRI round trip yields the same proj4 as EPSG:32633, and that proj4 is really UTM zone 33. The parameters come back as exact metadata items. Complex types and over-long lines are refused with just 24712. A file GDAL can't open surfaces 24711 first. The fallback still reads all five formats once the oracle has produced them. The fallback loop itself stays as it is, and only its setup changes.